Reading a feed/speed table in binary format decodes the row and column strings into full character arrays every time a raw table is read, even when the caller only needs the row and column counts. The decoded copies then sit in the table record, and the speed/feed data string is decoded into it later as well. This wastes work and memory for count-only callers and leaves the record carrying state only one reader uses. I want count-only reads to avoid the full decode, with the same counts and the same grid values as today.

Today ReadRawTable fills a RawTable for both formats. In binary mode it runs BinaryChars on rowData and colData, stores the resulting u32strings in rowChars and colChars, and derives rows and cols as the character count divided by 4, keeping any fraction. SFData then decodes sfData into raw.sfChars and builds the grid with BinaryValueAt over all three stored strings. So every caller of ReadRawTable pays for two full decodes, and the struct carries three buffers that only the grid-building path reads.

The counts only need the number of characters, not the decoded values. I can get that by counting code points directly in the UTF-8 text, which the code-page helpers should provide as Utf8Length, so I include that header. ReadRawTable will then store only the format flag, the record and the two counts. The decoding moves into SFData as local const strings for rows, columns and data, next to the loop that consumes them. That also removes the odd pattern of SFData writing sfChars into a struct that ReadRawTable is meant to fill. I prefer this over decoding lazily into RawTable or caching there, because the buffers have a single user and keeping them local makes their lifetime obvious.

The main risk is that the count has to match what BinaryChars would have produced, otherwise rows and cols drift from the number of values actually available to BinaryValueAt. For well-formed UTF-8 they should agree, but I still need to check how BinaryChars and Utf8Length each treat malformed or truncated sequences; if they differ, a corrupt record could yield a count that no longer lines up with the decoded data. Lengths not divisible by 4 must still give a fractional count, since the division stays in floating point. The text path through TextParts stays as it is.

I also need to look at any other member that reads rowChars, colChars or sfChars from RawTable, since those fields go away and such code would have to decode for itself. Tests should pin down that the binary row and column counts, including fractional ones, match the previous values, that SFData returns identical grid values for a binary record, and, if the helpers differ, what count a malformed UTF-8 string produces.